Some columns that are already close to converged now take far too many outside iterations. One case is a 47-stage column whose stage temperature is held by the distillate. Solving at its own tolerance, it comes to within about 21 tolerances of its answer and then swings around the answer for some 30 outside iterations, 35 in all. The fault starts when the first step of an outside Broyden run overshoots and the run carries on from there. These columns should converge in a handful of iterations, about 7 for this one. Other columns, such as a 16-stage condenser-duty-by-reflux case and slow methanol-water columns, must not get slower.

Right now the outside step in DU_UDL09M goes one of two ways on st.broy. With no Broyden run active it takes a bounded step through ZMTH_BNDWG1. With a run active it takes a Broyden step, and st.kstart marks the iteration where the run began. SolverState already keeps last_outside_error, the previous outside iteration's error. Nothing records whether the step that led here was the run's first step, which is the direct step on the identity. So a first step that overshoots goes uncaught. The run's second step then updates the identity with that bad step, and the matrix it builds is wrong. On the 47-stage column this is what keeps it swinging around the answer.

My fix is to track that. I'll add a first_broyden_step flag to SolverState and set it when st.broy is on and outside_iteration - kstart + 1 <= 1. On the next iteration, if the flag is set and the error has risen past kFailedFirstStepRise (1.5) times last_outside_error, I move st.kstart to the current iteration. The run then starts fresh at once: a new set is chosen from the functions here and a direct step is taken. This only happens when not profiling. The reset also has to clear first_broyden_step, in restart_from_solve_start next to last_outside_error.

The trigger needs limits, and the two neighbouring cases set them. I only reset when last_outside_error is inside the near-converged band, below kNearConvergedOutside * st.tole. Further out, the refit of the models moves the functions as well, so a rise there is not clearly the step's fault. The 16-stage condenser-duty column shows this: its error rose about 1.7 times at 90 tolerances, and restarting there cost it 11 outside iterations instead of 8. I also restrict this to a failed first step, not any rise. A run that has built its matrix over two or more steps should take its step and restart only at the next iteration through the existing path, which still needs a look to confirm. The slow methanol-water columns whose error rose 1.5 to 1.8 times on such a matrix crawled to the iteration limit when restarted at once.

There is one ordering detail. The check has to read the flag before it is updated for this iteration. Once kstart has moved, outside_iteration - kstart + 1 is 1, so the flag is set again right away. That is correct, because the restarted run's step is itself a first step and can be judged the same way next time.

The test should solve both columns at their own tolerance. It should require status 0 and converged checks at a few tolerances. The outside-iteration bounds are 10 for the 47-stage column and 8 for the 16-stage one. The first bound pins the fix and the second pins the band limit. To keep this tidy, a read_as_given helper can load a case without lowering its tolerance or turning on printing.